Submits are routed only to the customer's configured shared target set. Neither the global MT routing rules nor the customer's own MT rules are applied; the routing step still carries a placeholder note saying so. Submits should go through the global rules first and then the customer's own rules, evaluated against the rules as last loaded, so that routing configuration actually takes effect.

Today OstrelSession keeps the customer's MT rules as a std::vector<nlohmann::json>, copied from the bind Grant. SubmitPipeline::routeSubmit ignores them. It takes the configured shared target set, or "default" when that is empty. It builds the network string from mcc+mnc in the lookup and leaves a ROUTING-MERGE comment where rule application belongs. To apply the rules, routeSubmit needs them already compiled. So the session should hold a std::shared_ptr<const MTRuleList> taken from the Grant's mtRuleList. esmeMTRules() then returns a raw pointer, which is null when the customer has no rules. Sharing the compiled, immutable list beats recompiling the JSON on every submit or copying it per session.

routeSubmit then calls config.mtRoutes()->route(...) with the system ID, the configured set, the lookup, the submit and the session's rules. It takes targetSet and network from the result. applyGrant and BindAuthoriser::Grant change to match. Tests should pin down a few things: a customer with no rules gets only the global rules, the customer's rules apply after the global ones, and the network is still derived when no rule matches.